A regex search over a file can run without end even though no single line is expensive. The step limit is only checked per search call, so a pattern like "a*a*a*[cd]" over a file of thousands of short lines of a's stays under the limit on every line but adds up to an unbounded total. The whole file should have a work limit that grows with its size. A file that goes over it should end as "too complex", the same as one expensive line does, and replace mode should leave it untouched. Each new file starts with a fresh limit.

Right now FindAll loops over match starts in a piece and calls regex::Search with control_ as it is. Any step limit control_ carries belongs to that one call. CompileFor resets outcome_ and gave_up_ per file but keeps no running total. Because each line is searched separately, the cost is bounded per call but not per file. Many modest lines can keep the pass busy forever, and the stop event is the only way out.

I want to track the total per file. CompileFor will record the open file's size from the reader, which needs a small FileSize accessor on ContentReader that returns 0 when it cannot tell, and it will zero the counters. Before each Search I set control_.step_budget for that call and reset state_.steps. After the call I add state_.steps to spent_. The file budget is the largest per-call allowance seen so far, plus steps_per_unit times (element_count + 1) times the larger of the file size and the code units seen so far. That keeps it linear in the input, and falling back to the units seen covers the case where the size is unknown. Each call gets the smaller of its own allowance and what remains. Once nothing remains I set kTooComplex and stop, so the existing error path reports error 208 and the replacer does not rewrite the file.

I could have simply capped the total at a fixed number. But that would wrongly fail large files that are perfectly ordinary, so scaling by file size and pattern size is better. Including the largest call allowance means a file made of one hard but legitimate line still gets its full per-call budget. The products can overflow, so I saturate them at UINT64_MAX and clamp the sum the same way. Resetting state_.steps before the call matters because a Search that returns early might leave a stale count behind. Callers and tests need a way to tighten the budget, so a WorkBudget with call_steps (0 meaning the default) and steps_per_unit goes in through a setter.

The test should check four things. First, a thousand lines of a's ending with "d" still find "d" under the default budget. Second, with a small budget a single line plus "d" still matches, while the big file fails as error 208 with result kind 4 and is not canceled. Third, the replacer leaves that file unchanged. Fourth, the next file gets a fresh budget.